When the recorder at a TCP address takes the connection but never answers, or is already serving another run and refuses, the command-line tool should fail cleanly. `download`, `download --continue` and `wiring` should each exit with status 1 and print nothing on standard output. A download should not leave behind the database folder it was pointed at, even one nested under a folder that does not exist yet. The run the recorder is already serving must carry on undisturbed. Without this, failed attempts probably litter the disk with empty download folders, and a second user could disrupt a running download.

The TCP recorder tests cover a connection lost midway through a download, but nothing covers a recorder that is unreachable in practice from the start. There are two such cases. In the first, something listens on the port and the system accepts the connection, but no protocol reply ever comes. In the second, a real recorder is busy with another client's download and turns a newcomer away. I suspect the tool creates the `--db` folder, or its parent, before it knows the recorder will talk. A failed attempt would then leave a folder that later looks like a download, or like a place `--continue` can resume from. The first step is to check where the folder gets created and make sure that happens only after the recorder has answered. The exit status for "never got going" must be 1 in every case, and standard output must stay empty.

For the silent recorder a bare `QTcpServer` on localhost is enough. Because it listens, the kernel completes the handshake, yet it never writes anything. For the busy recorder I start a `SimProcess` with `--tcp 0` and 20000 records at 19200 baud, so the first download lasts well beyond the test. I launch that first `download` myself with `QProcess`. I wait until it writes to standard error, which tells me the run has begun and the simulator really is serving it, before I send the refused attempt to the same address.

Every case passes `--retry-rounds 0` so a failure isn't drawn out by retries. Each download case points at `nowy/baza`, whose parent does not exist. That way the test catches both the database folder and any parent folder being made eagerly, and I check with `QFileInfo::exists` that `nowy` is absent. `wiring` takes no `--db`, so it gets no path. It still belongs in the table, because it opens the same link and must fail the same way. The cases share one temporary directory, so a folder left by an earlier case would also make the later ones fail the check.

Once all the cases have run, the first download must still be `QProcess::Running`. That pins down that a refused newcomer does not break the session already under way. After that I kill the first run and wait for it to finish, so it doesn't outlive the test. `SCOPED_TRACE` with a short description keeps a failure traceable to its case.